From Python, an ECCs collection can't be indexed, sliced or iterated today. Getting one class means copying the whole collection, which is costly for large ones. I want eccs[i] with negative indices, eccs[a:b:c] returning a new collection, len(), and iteration. Out-of-range access should raise IndexError.

ECCs today only offers len() and whole-collection operations such as check, so a Python caller reaches individual classes only by converting everything. I'll add two C++ accessors to the struct. One returns a single class by a signed index, counting from the end when negative. The other returns count classes from start by step, which may be negative, as a new ECCs with the same nqubits. That keeps slice arithmetic in one checked place. Both raise a new OutOfRange error, which the Python boundary translates to IndexError. Python's sequence iterator stops on IndexError, so iterating via the item slot keeps only one copied class alive at a time.

For the slice, checking the first and last index is enough. That check has to happen before copying, and it must not overflow: I divide the unsigned room by the stride and never multiply. Step 0 and count 0 need care. Tests should cover -1, the index one past either end, negative steps, empty slices and huge ints.